Opening the equipment list in the camp menu gets slow when the party carries many items, because every row of every page is built up front. A list box should open just as fast with a huge number of rows as with a single page.

Today createListBox takes a vector of strings and, before anything is shown, builds a Frame for every page of LIST_PAGE_SIZE rows. PageButton then resizes all of those pages to the largest width and height. The equipment menu also builds every nameWithIcon string up front, so its cost grows with the number of carried items. I'll add an overload that takes a row count and a delegate giving row k's markup, and build a page only the first time it is opened. The vector overload will wrap its items in that delegate. PageButton then has to accept null pages and a setPage that puts a page in place and resizes only the built ones. Its digit counter also needs to shrink when "index/count" is wider than the page.

I'm not choosing to prebuild only the first page and build the rest in the background. Building on demand in openPage is simpler, and it keeps a page's frame once built. The edge cases are:
- A count of zero still opens the empty row.
- The initial row is clamped to count−1.
- openPage must reject pages outside the range.
- Currently built pages must not shrink when a larger page is added later.

A test should check that only the opened pages get built, that every built page ends up the same size, and that row indices across pages are right.